The overlay has two lifetime problems. Its tool cursor is destroyed right after it is made current. On some systems that call fails, and Wine frees the cursor anyway while GetCursor still returns it. The second problem appears when a new engine is created soon after the previous one is released. The earlier overlay thread may still hold the window class, because a painter keeps it or the thread is still ending. Registering the class again then fails and the process aborts with "Can't register window class". Each overlay's cursor should stay valid while it is shown, and back-to-back engines should start reliably.

Today `set_cursor` builds an icon with `CreateIconIndirect`, calls `SetCursor`, and then destroys that same handle at once. So the system's current cursor is a handle we have already asked to free. On some systems the destroy fails because the cursor is current. Under Wine the memory is freed anyway while `GetCursor` keeps returning it. Neither outcome is acceptable. I'll keep the handle in a new `cursor_` member on `OverlayWindow`. When a new cursor is set, I make it current first and only then destroy the old one, which is no longer current. The destructor has to clean up the last one as well. If it is still what `GetCursor` returns, I switch to the system arrow before destroying it, so the destroy never targets the current cursor. I'll also expose a `cursor()` accessor and update the header comments to describe the new lifetime and the destruction order.

The second problem is in `create_overlay_window`. It calls `RegisterClassExW` every time and treats a zero atom as fatal. The class is released through a `win32::WindowClass` held by a `shared_ptr`, and things like the painter or a thread still winding down can outlive the engine. A new engine started right after the old one is released therefore tries to register a name that is probably still registered, and the process dies. One option is to ignore an "already exists" error. That is fragile: when the old owner unregisters, the class would vanish under the new window. Another option is a unique class name per overlay, which would change how the class is named and identified. I prefer a process-wide registry. It holds a `weak_ptr` to the current `WindowClass`, so overlays that exist at the same time share one registration, and the last owner unregisters it.

The tricky interval is teardown. Once the last `shared_ptr` drops, `weak_ptr::lock` already fails, but `UnregisterClassW` may not have run yet. If a creator registered during that gap, it would collide with the name that is still registered. So the registry keeps a `registered` flag that stays true until the custom deleter has deleted the `WindowClass`. Only then does the deleter clear the flag under the mutex and notify a condition variable. A creator that finds no live share but sees the flag set waits on that condition variable and then registers afresh. The deleter takes the lock only after the unregister, so a waiting creator cannot see `registered` go false early.

The registry is allocated with `new` and never freed, because overlay threads may outlive `main` and their deleters must still find a live mutex. A creator that joins an existing share passes its own `WNDCLASSEXW`, and that struct is then ignored. I need to check that the brush, cursor and window procedure of the earlier registration remain valid for later windows. The caller then reads the atom back from the shared class instead of from its own registration.

Tests should cover several cases. Calling `set_cursor` twice leaves the second handle both current and returned by `cursor()`. Destroying the overlay while its cursor is current leaves the arrow showing. Creating a new overlay while an older one still holds the class succeeds. So does creating one right after the last share is released, which covers the wait and the fresh registration.